Writing the text report takes longer than it should. It is called often, and most of its time goes into work that never changes from one report to the next. Every labelled line (the byte range, the caption with its underscores, the right-aligned "=", the separator) is rebuilt from constant text on each call. Smaller per-call costs add to this, such as fully decoding the version block only to print two numbers. I want the report produced noticeably faster, with output byte-for-byte identical to today's for every input, including headings, very long values and hidden serial numbers.

Today `labelled` takes the label, caption, width, separator and value as separate views. It works out the total length and, when that fits in its 160-byte buffer, copies the label, pads it to 7 with spaces, copies the caption, writes width−1 spaces and an "=", then the separator, the value and CR LF. When it does not fit, it falls back to `padRight`/`padLeft` on the buffer. `heading` is the same call with width 0 and no value. Every argument except the value is a string literal at every call site, so the padding and copying of the prefix is repeated work on every report, and the length check is also slightly off: it counts max(1, width) even for a heading.

Since the prefix depends only on literals, I want to lay it out once, at compile time. A `consteval` function that returns a fixed-size array and a length does this. A `constexpr` cache or a table of precomputed strings would also work, but it would separate each caption from the call that uses it. With `consteval` every call site still reads like a description of the line. I use `.at()` inside the builder, so a prefix longer than the 80-byte array fails to compile instead of overflowing. The captions here are 7 label columns plus roughly 50 characters, up to 5 for the "=" field and 2 for the separator, so they are well inside the limit. The heading form becomes the same function with defaults (width 0, empty separator), and `heading` goes away. At run time `labelled` just copies the prefix and the value into the line buffer, and falls back to streaming when prefix + value + 2 exceeds 160. That check is now exact.

I need to check the edge cases against the old layout. A label of 7 or more characters gets no padding, as before. Width 1 gives a bare "=" with no spaces, which matches `padLeft("=", 1)`. Width 0 gives no "=" at all. An empty value on a heading still ends with CR LF and `endElement`. Long values, for example free text that reaches past 160 columns, must still come out the same through the fallback.

In `writeReport`, `version::decode` is called only to print `version` and `revision`, so I call `versionText` and `revisionText` directly and skip the rest of the decode. Those two functions currently go through `formatNumber` with pattern "0". For a single byte that is plain decimal, so `std::to_string` should give the same text while skipping pattern parsing. I should still confirm that `formatNumber` adds no grouping or sign for values up to 255.

The chromaticity lines are the other hot spot. `appendLine` calls `appendRatio` with a pattern for each of the four coordinates. I lay the line out in place instead. The value is code/1024 rounded half away from zero to three decimals, which is (code·2000 + 1024)/2048 in integers. For any code below 1024 that stays at or under 999, so "0." plus three digits is always correct. Whether the coordinate codes are truly bounded to 10 bits needs a quick look at `code`. `patternOf` also gets a single pass instead of a find and a substring.

Tests should compare full reports for several images against stored golden output byte for byte. They should cover headings, each width and separator combination, a value long enough to take the fallback path, hidden serials, and chromaticity codes 0, 1023 and values that land exactly on a half thousandth. Version and revision bytes of 0 and 255 check the new number formatting.